While a duplicate scan runs, the window gives no steady sense of where the scan is. It does not show which stage it is in, how many files have been listed, or how much of the reading is done. Users want that status readable at any moment, even after the search thread has finished, so the UI can show live progress and a time estimate.

Today the worker (TDuplicateFileThread) reports progress only through posted window messages such as psCollectStart, psHashFile and psCollectDone. The owner, TSearchHolper, can only react to those messages, and the messages carry nothing cumulative. To show a stage plus files and bytes read against a total, something has to tally those numbers, and the owner needs to read that tally whenever it likes. I give the worker a counters object, held by shared_ptr and created with the worker. TSearchHolper keeps a copy of the pointer when it starts a search. The worker's thread may end and the worker may be freed while the UI is still reading, and a raw pointer would dangle then.

The worker marks each stage as it enters it: listing, comparing sizes, reading, then grouping. The folder walk adds to FilesListed. PruneUniqueSizes sets the files and bytes to read, and PostHashFile adds to FilesRead and BytesRead with relaxed atomics. The name-and-size mode reads no files, so FilesRead should stay at zero there. A test needs to pin down the order of the stages, the listed count, and the read totals for each mode.